Some of the game's sounds end with a click. The clearest case is the girl commentator's "Да! Мы прорвались!": the voice generator ends the "сь" with a 5 kHz hiss that drops straight to silence within one sample. Nothing today catches a sound like this, so a fixed clip can quietly come back. I want every sound the game plays to fall silent through a short release rather than stopping dead: each effect, and each commentator clip in every language and voice. I also want a test that fails and names the offending sound and where it stops.

The audio tests already check that the effect bank's sounds start and end at rest. That check looks at amplitude near the ends of the effects. It says nothing about the voice clips, and nothing about a loud, high-frequency sound that snaps to silence in the middle of a clip. The "сь" click is exactly that case: 5 kHz noise, then silence. Judged by its final samples alone, a clip like that can look fine.

I'll measure high-frequency content through the sample steps, |x[i] − x[i−1]|, and leave raw amplitude aside. A slow, low sound that ends abruptly barely clicks and has small steps. A hiss that ends abruptly has large ones. A stop is a point i where the step just before it is at least 0.01 and no step reaches 0.01 for the next 5 ms, or up to the end of the sound. For that stop to be a fault, two things must hold. The peak step in the last millisecond must be at least 0.03. It must also be more than half the peak step of the millisecond 3 to 4 ms earlier. A real release lowers the steps by at least that much. A cut leaves them where they were.

I'll work in milliseconds derived from the rate, so clips at any rate are judged the same way. The helper returns sample indexes, which makes failure messages concrete. The voice generation tooling probably has to apply the same rule when it fixes the clips, so the test and the generator agree on what counts as a release.

A test of the rule itself comes first, so that the big test is trustworthy. A 50 ms hiss at 0.1 followed by silence must be found at exactly hiss + 1. That is the index right after the step from the last hiss sample down to zero, because step[hiss] is the loud one. The same hiss faded by a half-cosine over 220 samples, 5 ms at 44.1 kHz, must not be found. The same cut at 0.01 must not be found either, because its steps never reach 0.03. Together these pin both thresholds and the release comparison.

There are some edge cases. The scan begins at 4 ms so the look-back window stays inside the buffer. The end of the buffer counts as quiet, so a stop less than 5 ms before a sound's end is still caught, though one whose loud steps last to its final sample is not, since the scan stops before index n. Silences inside a clip count the same as the end of it. Effects come from bank() as stored samples and get copied to floats. Clips come from data::voices::voice_clips() and clip_samples(), converted with SampleData::pcm_value and judged at clip.rate. Each failure message uses stops.front(). That is fine, because gtest only evaluates the streamed message when the expectation fails, and then the vector is not empty.

I'll also assert that exactly 90 clips are visited. Otherwise an empty or truncated clip list would make the test pass for nothing. Each failure message gives the clip id, language and role, and the stop time in seconds, so the bad clip can be found and regenerated. Those regenerated clips, with releases at their stops, have to land along with the test, or it fails on the girl's line at once.